The program's composition does not yet provide a system clipboard or font-based text rendering to the app. The text tool and its input window need them, and the measuring must match the stamping. Every Program should hold one clipboard and one text renderer, and the app's ports should receive both.

Right now Program owns the prompter and the dialog host, or it borrows scripted ones in the test constructor. Then assemble builds the App from AppPorts, which carries the prompter, the dialogs, the pictures, the bytes, the window and the settings. The ports are gaining a clipboard and a text rasteriser, so Program has to supply them. Clipboard and fonts are the same whether the prompter and dialogs are real or scripted. So I make QtClipboard and QtTextRasteriser plain members, not optional unique_ptrs. Both constructors then get them. They are declared before the prompter and dialogs, so they are constructed before assemble reads them.

The QtDialogHost's text input window has to measure with the same rasteriser the text tool stamps with. The real-dialogs constructor therefore hands m_text to it with setTextRasteriser. The host probably keeps its own fallback for when nothing is handed in; that still needs a check. A textRasteriser() accessor lets tests and callers reach it. A test should check that text measured in the input window matches the stamped size.